The worksheet title tests are formatted by hand and do not follow the layout the rest of the test code is meant to use. Access specifiers sit flush against the left margin. Long initializer lists and argument lists also wrap earlier than the column limit requires. As a result, any touch to these tests, or any formatter run over them, produces layout-only noise alongside real edits. I want the file brought into the project's standard formatting with no change to what any test checks, so that future edits show only what they mean to change.

The file holds the `WorksheetTitleTest` fixture and the `WorksheetPathTest` cases. Functionally they are fine. The fixture's `protected:` label starts at column zero, while the formatter expects it indented two spaces. Several long expressions break before the column limit forces them to: the expected `allFiles()` list in the dot-titles test, the loop over titles such as "track", "ROMANS", "NUL" and "LPT1", and the loop over bad titles passed to `worksheetPath`. Running the project's formatting over this file therefore rewrites it. That mixes pure layout with substantive work whenever someone edits the tests.

I am applying the formatter's output rather than rewrapping by hand or excluding the file. The sibling test sources for the catalogue entries, the wizard and the shared `WorksheetFixture` are getting the same treatment at the same time. Consistent mechanical output is the only way to make a later formatter run produce nothing. In those other files the same rules also move single-statement loop bodies onto their own lines and break over-long `EXPECT_EQ` calls. This file simply has fewer such spots. Some of those siblings carry real changes as well, but in this file nothing beyond layout moves.

I need to make sure the reflow changes only whitespace and line breaks. The expected file list must keep the same three entries in the same sorted order: "multiple/...txt", "multiple/..txt", "multiple/track.txt". The title loop must keep all nine strings, and the bad-title loop must keep its four values, including the `QChar(0x7f)` one. The extra parentheses around the `QStringList{...}` inside `EXPECT_EQ` have to stay, because the commas in the braced list would otherwise be read as macro argument separators. Under the indented `protected:`, the `saveAs` helper's comment and body keep their existing indentation.

No new test is called for, because nothing about behaviour changes. The existing cases remain the check: they should pass exactly as before, and each expectation should still hold the same literals. The other check is that running the formatter over this file again leaves it untouched, which is the point of the exercise.